The skip check runs on every token and walks all 26 per-label pending counters one at a time before it can answer "is any search still open?". This is a hot path, so the check should be cheaper and behave exactly as it does now.

Today skip() loops over label[0..NLABELS) and returns 1 on the first nonzero int8_t counter, else 0. It is asked once per token, so when no search is pending it always reads all 26 bytes one by one. The only question is whether any byte is nonzero. That can be answered by reading the array as wider words and OR-ing them together, because a nonzero byte makes its word nonzero. Negative counts also count as nonzero, so they are covered. With 26 bytes that comes to three 8-byte loads plus one 2-byte load. I use std::memcpy into uint64_t and uint16_t, not pointer casts, to avoid alignment and aliasing problems. That means including <cstring>.

The split is tied to exactly 26 bytes, so I add a static_assert on NLABELS to fail the build if the count ever changes. Tests should cover an all-zero array returning 0, and a single nonzero entry at each position returning 1, including the last two bytes and negative values.